The track's text label under the waveform is clipped at the right edge of the current selection. A short or narrow selection cuts the text off mid-word with no sign that anything is missing, even when there is plenty of room to the right. The label should be able to run past the selection's end up to the right edge of what the view shows. If it still doesn't fit, it should end cleanly on a whole character with an ellipsis, so users can tell it is truncated.

Today DrawTextLabels draws the track text with ShadowedText into a rectangle from ContentX(selStart) plus 3 to ContentX(selEnd), using only DT_LEFT | DT_TOP. A narrow selection therefore chops the text at the selection edge, and nothing shows that it was cut. The function has no idea how wide the drawable area is, because it only receives H. So I'm adding a contentRight parameter. OnDraw passes std::max(contentWidth, W), which covers the whole scrolled content even when it is wider than the client. The declaration in the class header changes to match.

Inside the function the right bound becomes the larger of ContentX(selEnd, z) and contentRight. If the selection's end somehow lies beyond the content width, the text never gets less room than it has now. Adding DT_END_ELLIPSIS makes the system trim to whole characters and append an ellipsis when the text overflows, which is better than hand-measuring the string. The range marker and the early return for short text stay as they are. The textRangeCount labels are a separate path, and I'm not touching them here. A test should cover three cases. With a tiny selection and long text, the label should extend beyond selEnd. With text wider than the view, it should end in an ellipsis. With a selection running past the content width, the label should still reach selEnd.